On the entry screen, the Employee Code and Group Code lookups are too narrow: the code in them looks cramped or clipped. Their captions ("Empl. Code", "Group Code") also crowd into the captions of the neighbouring name and description fields. Both code boxes need a little more width, and the name and description fields need to start further right so the captions read cleanly. The right-hand edges of the name and description fields must stay where they are, so that Date and the other fields in those rows do not move.

In buildEntryFields the first row places EmpCode at x 8 with width 60 and EmpName at x 72 with width 190. The group row places GroupCode at x 8 with width 44 and GroupDescription at x 56 with width 256. Each caption sits at the same x as its field. That leaves only a few pixels between each code box and the field after it. The "Empl. Code" and "Group Code" captions are wider than their boxes, so they run up against "Employee Name" and "Group Description". The code boxes themselves also leave little room for the text and the drop-down button.

I don't want to push anything else on the screen around. So I widen EmpCode to 64 and move EmpName and its caption to 78, shrinking EmpName to 184. Its right edge stays at 262, short of DateEdit at 266. For the group row, GroupCode goes to 48 and GroupDescription with its caption moves to 76, at width 236. Its right edge stays at 312, so the electronic-billing drop-downs and the rest of the row keep their places. The bigger jump in the group row leaves room for the "Group Code" caption. I'd rather shift positions than shrink the caption text or switch to a layout manager, because every other control on this form uses fixed coordinates.

Only the geometry changes. The tags (100, 101, 107, 108) and the other combo arguments stay the same, so tab order and lookup wiring should be unaffected. A geometry test should pin down three things. Each code box must end before its neighbour starts. The EmpName and GroupDescription right edges must stay at 262 and 312. The captions must share their field's x.